Several test fixtures and helpers set up records by chaining plain field assignments with the comma operator, often four or five on one line. These lines are hard to read and review, and a line-per-field diff is impossible. Each field assignment should stand on its own line. Test behaviour must stay exactly the same.

In the default-settings test, the Model helper fills the ModelRecord's default paper size, length, length in dots, print quality and Y resolution through two comma-joined statements. The length-before-tape test sets optMask and optPaperSize the same way. Because each operand is a plain assignment and nothing reads the expression's value, splitting at each comma into its own statement keeps the order and the result unchanged. It only makes the field-by-field setup easy to scan and diff. Wrapping the assignments in braces or turning the helper into an aggregate initializer would also be possible, but that would change more than layout. Designated initializers would also need their fields in declaration order.

The same pattern shows up elsewhere in the suite: the media lookup fixture, the shared Tape, Label and FixedDefaults builders, and the settings-merge Caller. So I treat all of them in one pass, with the same mechanical split. No new test is needed. The existing expectations, such as dmPaperLength 2000 and privLengthDots 411, must still pass untouched, and that shows the split changed nothing.